Looking up the row whose name is empty in the sorted name column is slow on large lists, and it happens every time an empty name is read. It should quickly return the first row with a missing or empty name, or -1 if there is none.

Today NameRows::rowOfText only takes the keyed path for the sorted column when the text is non-empty. An empty text falls through to the general lookup, which probably indexes or scans the whole list. The empty name is asked for at every reading, so this cost adds up. Folding an empty text into the existing key search is not what I want. Missing and empty names sort first, ahead of every real key, so a short forward walk over keys is enough.

For each key I stop once it can no longer be missing or empty: head[1] is nonzero, restSize is nonzero, or head[0] exceeds 1<<56. Before that point, I return the first row whose textOf is actually empty, because a folded key alone may not prove the text is empty. If the walk ends with no match, I return -1. A test should cover a list with no empty names, with missing and empty names mixed at the front, and an out-of-range column.